Several sources no longer match the project's formatter style. Some lines run past the column limit, and if/else pairs are squeezed onto single lines. Because of this, running the formatter over the tree rewrites files that nobody meant to touch, and real edits get buried in whitespace noise during review. This covers the registry code, several tests, the JPEG and fault-list code, and the GDI+ string drawing. I want these files brought in line with the formatter so that running it again produces nothing. Behaviour must not change at all.

In the registry file, several statements are written by hand in a denser style than the formatter produces. `Escape` puts each branch of its if/else-if chain on the same line as its condition. `Save` and `Store` do the same with two-way if/else. A few lines run past the column limit: the strtoll range check in `Load` with its trailing comment, the two `getenv` lines in `RegistryFile`, the relative-path join in `OpenKey`, and the `find_if` lambda in `Store`. The formatter keeps a short `if` with no `else` on one line, as with `if (root_ != RootKey::CurrentUser) return false;`. It breaks if/else pairs onto separate lines and wraps anything over the limit. So each of those spots disagrees with it.

I could mark these regions with formatter-off comments or hand-tune a few lines. That would leave the tree inconsistent and keep the churn coming back. The cleaner fix is to accept the formatter's output wholesale. Every branch body goes on its own indented line. Over-long statements break after the `=` or before the condition's body. The `find_if` call moves onto a continuation line, and its lambda stays inline.

The edge cases are about keeping meaning intact while the lines move. The trailing comments must stay attached to their statements. "unreadable line: skipped" stays with the `continue`, and "relative to the current key" stays with the path join. No braces are introduced. None of the if/else chains nest, so which `else` binds to which `if` does not change. The strtoll bounds check still compares against `INT32_MIN` and `INT32_MAX` exactly as before. `RegistryFile` keeps its order of preference: `XDG_CONFIG_HOME`, then `HOME/.config`, then the temp directory.

The same pass has to cover the other sources that drift. These include the test fixture that swaps `XDG_CONFIG_HOME`, the card caption helper, and the JPEG loader's format lookup. They also include the panel streaming test, the message-box sink recorder, and the fault list, which has a stray doubled blank line and a `find_if` lambda. The remaining ones are the JPEG test data generator, `TGPGraphics::DrawString`, and the exe-info tests, whose initializer-list column alignment the formatter recomputes. All of these changes are whitespace and line breaks only.

Since nothing should behave differently, I add no new test. The registry round-trip tests that run under the scoped `XDG_CONFIG_HOME`, the JPEG decode tests and the exe-info tests should pass untouched after the reformat. The real check is that running the formatter over these files afterwards leaves them byte-for-byte unchanged.